The sizing classes, AutomaticSizing, DisplayModes, KeyFontCommand, KeyboardOptions and ManualSizing, each take the same long run of references (document, designer, platform, faces, check boxes, sizing page) in their constructors. That makes the wiring verbose and easy to get out of order. They should share one common set of dependencies instead.

Today KeyFontCommand's constructor takes the LayoutDocument, frmDesigner, Platform, KeyCheckBoxes and SizingPage one by one, plus AutomaticSizing, and stores each as a reference member. Its siblings repeat nearly the same list, some with FaceTable added, and the owning object has to pass every piece to every unit. The references are all of different types, so a swapped argument would usually fail to compile. The real costs are noise, and the churn of editing every constructor and call site whenever a shared piece changes.

I'm bundling the shared references into one SizingContext struct, held as a member of the owner ahead of sizing so it is built first. Each unit takes it by const reference and copies out the references it needs. The members stay plain references, so nothing else in KeyFontCommand changes. I keep AutomaticSizing as its own parameter because it is a peer unit, not shared context. Making AutomaticSizing's single-argument constructor explicit avoids an implicit conversion. The owner's member initialisation needs updating too, and probably any test fixtures. A test should check that each unit still acts on the same document and page it did before.